The grid exporter mishandles two kinds of bad input. A wind file whose header gives absurd grid sizes, such as 2147483647 on every side, makes the size check multiply values whose product overflows 64 bits before it rejects them. A name list with a NUL character on a line is accepted, even though no file can have that name and no message can show it. Both should be refused with clear errors.

In check_grid, `points` is computed as the 64-bit product of IMAX, JMAX and KMAX before any side is checked against kMaxSide. With three sides near 2^31 that product overflows, which is undefined behaviour, so the later comparison with kMaxPoints cannot be trusted. Widening further or using checked multiplication would work, but the condition already tests every side first. If I move the product to the end of that `||` chain, short-circuiting means it is only computed once each side is between 1 and kMaxSide, and the message then says the grid is outside 1 .. 200 points a side and 1,000,000 points. The error text stays the same. A test should feed a header of 2147483647 on all three sides and expect that grid message, status 2 and no output file.

In list_names, each line is trimmed and cut to 80 characters, but an embedded '\0' passes through. I count lines and throw InputError naming the list file and the line number. I check before stripping '\r' and before truncating, so a NUL anywhere on the line is caught, even one past column 80. A test should use "a\0w" in infiles and expect "infiles, line 1: a file name holds a NUL character".